The client and host handlers, and the member's own commands, each carry their own copy of what a program shows when a member sleeps or wakes, renames itself or leaves, when a file is offered, and when an offer is refused. The rule for cutting a counted text at its first zero byte is also written out in three places. The copies can drift apart, so the host, a member and the acting member could show different lines, refreshes or checks for the same event. Each of these should be written once and shared, with what users see unchanged.

In the client handler, OnMemberLeft writes the "成员 %s 离开会话." line itself. It removes the buddy, calls FollowDeparture, and refreshes the target, chat, members and title. OnRename writes the rename line with the old name, refreshes chat, sets the name and refreshes members. OnPresence sets the state, refreshes members, writes the sleep or wake line and refreshes chat. OnFileOffer stores transferName and transferSize, then asks the accept question. OnFileRefused validates the recipient index before informing. The host handler repeats the presence, rename and file-offer blocks almost word for word. Commands::SleepOrWake and RenameFinish do the same for the member's own change, though they go through AddSystemLine. The file's anonymous-namespace Text helper also exists in the host file, and Session::ComposeChatLine repeats its zero-byte cut inline.

The cause is duplication and nothing more. Every side must show an event the same way, yet each side has its own copy. A fix to one copy, such as the ordering rule that the rename line must name the old name before the record changes, has to be repeated by hand in the others. I want SessionCore to hold these as ShowPresence, ShowRename, ShowDeparture, AskToAcceptFile and TellOfferRefused. SessionCore already owns Say, the view, the prompter and FollowDeparture, so everything these need is there. The zero-byte cut becomes one ShownText in the session text header. The client file then drops its Text helper and calls ShownText for the notice line and the refused-notice box.

A shared base class for the two handlers would be the other obvious home. But Commands needs the same behaviour and is not a handler. SessionCore is what all three already hold, so the helpers go there. I keep the checks that decide whether anything happens at the call sites. OnMemberLeft still returns early on a bad index. The sender and member checks in OnRename and OnPresence stay where they are. Only the showing moves.

The edge cases need care. ShowDeparture checks the index again itself and always refreshes. From the client the early return means the refreshes only follow a real departure, as before. OnFileRefused now gives the raw recipient to TellOfferRefused, which does the CheckBuddyIndex and returns quietly on a bad index, as the old code did. A packet that fails to parse still does nothing. The client keeps its own check after AskToAcceptFile, because the host may be gone once the box closes. The notice text passes to Fill as a view into notice->text, which lives for the whole call.

One difference to check is Commands. ShowPresence and ShowRename call Say and then RefreshChat, while the old Commands code called AddSystemLine. I still need to confirm that AddSystemLine is Say plus a chat refresh, so the member's own lines look the same as before. The order of operations in Commands matches the shared helpers, so the list and the line should not change. The host's OnFileAnswer refusal branch probably moves to TellOfferRefused as well. I need to check that it validates the recipient the same way.

Tests should pin down these cases. A sleep and a wake from another member each set the state and produce the same line on the host and the client. A rename line carries the old name and the roster shows the new one afterwards. A departure removes the buddy and shifts or clears the target as FollowDeparture does. A notice whose text holds a zero byte shows only the part before it. A refusal naming an unknown index shows no box. An accepted offer leaves transferName and transferSize set.